When a declaration's monthly payments on account, or a stored detail box, hold an amount outside the allowed range, the calculation does the wrong thing. This can happen when another program stored a huge value, or when the months add up past the limit. Today the value is read without any range check and the monthly totals are summed in plain 64-bit integers, so the result can be wrong or the sum can wrap. Opening such a declaration should instead report the usual field overflow error, naming the box involved (for example box 128). It should not show the raw text, and it should store nothing.

Right now the calculation engine reads every stored amount through the single-argument ImporteCampo, which is just Importe on the text, or 0 when the field is null. PagosMensuales adds these into an int64_t total, column by column (six columns when seisColumnas is set, otherwise only saluti), and nothing checks the range at all. A stored "1E308" or "922337203685478" goes in with no check. Two amounts that are each in range, such as two months of 500000000000000, can add up to a total beyond the range and nothing reports it. LeeDet reads i_valor the same unchecked way.

The overflow message that names a box already exists elsewhere: the model's ImporteCasilla turns a std::overflow_error into AmountOverflow with "El importe de la casilla n está fuera de rango." That logic is moving into common::ImporteCasilla, with common::TotalCasilla for partial sums. I want the engine to use the same helpers so the message text stays identical. So I add an ImporteCampo overload that takes the box number, reads through common::ImporteCasilla, and rounds with llround. In PagosMensuales a small lambda adds each amount and passes the running total through TotalCasilla, so every partial sum is checked. The check must happen at every step, not only once at the end. Otherwise an int64 addition could wrap before we ever compare it. LeeDet passes the row's own box number n, parsed from the casilla text, so the error names that box. I keep the old one-argument overload, since other callers in this file may still use it. That still needs a look.

A test should open a declaration with ACTA rows for tipo_asist 4 in three cases: a single "1E308", a single "922337203685478", and two months of 500000000000000. In each case it should expect exactly one message, the 3349 field overflow naming box 128, and a database dump that is unchanged afterwards. The assistant and the importer are being changed to the same rule, so all three paths agree.